The help tests and their shared helpers mix two naming styles for functions: free functions and member functions are written in PascalCase (MakeCases, DeepContents, DirectoryOffset, Put32, TakeAll, NewLine, HHCloseAll and the like), while the project's own code and Qt name functions in lower camelCase. That mismatch makes the tests read unevenly and invites new helpers in either style. The wanted outcome is that the hostile-file help test and the helpers it calls use lower camelCase for these functions, with no change to which damaged and big files are generated, their case names, or what each test checks.

The hostile-file test builds its damaged copies of the good help file in MakeCases and its large valid files in MakeBigFiles, using DeepContents to produce nested contents. Through ChmImage it calls DirectoryOffset, DataOffset, Put32 and CompressedPosition. While each case runs it collects HelpErrorBox::TakeAll, compares against HelpErrorBox::TextFor, polls trace->NewLine, checks HtmlHelpRuntime().Installed and closes windows with HHCloseAll. All of these are functions spelled in PascalCase, which sits badly next to Qt's camelCase calls such as readAll, toPlainText and qWaitFor in the same lines. The behaviour is fine; only the spelling is off.

I will rename them to lower camelCase: makeCases, makeBigFiles, deepContents, directoryOffset, dataOffset, put32, compressedPosition, takeAll, textFor, newLine, htmlHelpRuntime and hhCloseAll. These are pure renames, so nothing in the bodies moves. Type names such as ChmImage, HelpErrorBox and THtmlHelpRuntime keep their form, and so do data members like Text, Installed, Bytes, Offset and Length, because the convention I am following applies to functions, not to types or fields.

I could leave forwarding functions under the old names so that any caller I miss still builds, but that would keep two spellings alive indefinitely and defeat the point. A clean rename is better; the compiler will flag every call site I forget. The renames therefore have to land in the same change wherever these functions are declared and used. The ChmImage methods live in the image helper, NewLine, WaitFor, NewLines and ProgramPid on the trace helper, and TakeAll and TextFor on HelpErrorBox. The runtime test calls several of them, plus its own local helpers EncInt, ProcessExists and ChmReaderLoaded, which I rename in step. Where HtmlHelpRuntime and HHCloseAll are declared still needs a look, since those declarations must change together with their callers.

I am deliberately not touching every PascalCase function at once. In this file Find, Start, Truncate, Flip, Replace, Entries, IsValid, Mark and Topic keep their current names, and the runtime test keeps its WaitForBoxes member. Whether those follow in a later pass is open, and I will not guess at it here. The point of this step is that the functions I do rename are renamed consistently everywhere they are called.

The main thing to watch is that no behaviour shifts. The case names passed to add, such as "cut to %1 bytes", "contents nested %1 deep" and "100,000 contents entries", are strings and stay exactly as they are, so the data tags the test reports and stores in reported are unchanged. The random flips are seeded by the loop counter through QRandomGenerator(flip), so the same damaged copies are still produced on every run. The index % 16 == 15 rule for closing help windows also stays as it is. One thing to check is that the renamed encInt in the runtime test does not collide with ChmImage's own encInt member if both end up visible together. Since one is a free function and the other a member, I expect no clash, but the build will tell me.

As for testing, no new assertion is needed. The check is that everything compiles and that both the hostile and the runtime suites run unchanged: the same number of damaged and big cases with the same tags, the same shown-or-reported outcomes, the editor's note text intact at cleanupTestCase, and no leftover error boxes after each runtime test.